A handful of lines in our test sources run past the project's line-length limit. They include the temp-directory name built in the fixture SetUp methods, a one-line static helper that converts paths to UTF-16, and a couple of long EXPECT_EQ assertions. Please wrap them to fit the limit without changing what any test does, so the formatter check passes cleanly again.

Several test files have lines that exceed the column limit. In the whole-file fixture, SetUp builds m_dir by joining testing::TempDir() with "whole_file_" plus the current test's name, all in one long expression. The file_t_ and file_ops_ fixtures build their directories the same way. The static wide() helper, which calls Core_Platform::utf8_to_wide on p.string(), is written as a one-liner. In FailureAtEveryStepKeepsThePreviousFile, the EXPECT_EQ that compares contents("f") against new_data or old_data, with directory_sync choosing between them, carries its streamed message on the same line. The crc32 test has a similar over-long EXPECT_EQ.

This is a layout change only, so I keep each expression exactly as it is. I break the string concatenation before the std::string(...) term and indent it inside the parentheses. I expand wide() into a normal braced body. I move the streamed << step.what << " " << at onto a continuation line. I split the crc32 assertion between its two arguments. I don't rename anything or restructure the helpers, because any logic change would hide in a change meant only for formatting. The behaviour of the tests should not change. The checks that matter are that the existing suites still pass and that the formatter reports no remaining diffs.